Several benchmark files each carry their own copy of the same temporary-directory helper, which creates a scratch folder and deletes it afterwards. They differ only in the name prefix. Consolidate them into one shared helper so that a fix or improvement is made once and reaches every benchmark.

Each benchmark translation unit defines its own `Scratch` struct inside an anonymous namespace. The constructor builds a pattern under `temp_directory_path()`, calls `mkdtemp` on it and stores the result in `path`. The destructor runs `remove_all`. The copies differ only in the prefix: `wm-bench-store-`, `wm-bench-read-`, `wm-bench-lock-`, or plain `wm-bench-`. Any change, such as handling a null return from `mkdtemp`, would have to be made five times.

I plan to move a single definition into a shared `Scratch.h` under `wm::bench`. Each file then includes it and brings the name in with a `using` declaration. That way bodies like `Scratch scratch;` and helpers taking `const Scratch&` keep compiling unchanged.

I could keep the per-file prefixes by taking the prefix as a constructor argument. That would push an argument into every call site for little gain, because the prefixes only matter when someone inspects leftovers in the temp directory. One default prefix is enough.

While the definition moves, two points are worth settling:
- whether a failed `mkdtemp` should be reported instead of producing an empty or invalid path;
- whether copying should be disabled, so that two objects cannot both delete the same directory.

The build files probably also need a look, so that the benchmarks can find the header. A quick check should confirm that each benchmark still creates its directory and removes it afterwards.